A file-backed wave track can only ever write its samples into the one WAV file it was created with. For long recordings we want to roll over to a fresh WAV file partway through, without clearing the track or losing what is already displayed. Calls go through the wave manager by track name.

Right now FreshInfo stamps each new block with wavOffset = blockIndex * m_blockLen. That assumes block 0 sits at frame 0 of the one WAV file named in m_info. If I just swapped m_info.wavPath and m_info.key, later blocks would point at large offsets in the new file, past its start. So the track has to remember which block is at frame 0 of the current file. I'll keep it in m_fileFirstBlock and compute offsets relative to it. Clear resets it to 0. Existing blocks keep their own BlockFileInfo, so they still read from the old file.

I only allow the switch when the data ends exactly on a block boundary (m_total % m_blockLen == 0). Otherwise one block would straddle two files. I also refuse for memory storage and for ring-limited tracks (m_maxBlocks != -1). In those, block indices can wrap, which would probably break the relative offset. The base class returns false, and WaveMng::ContinueTrackInFile passes the call through under a Hold.

Tests should cover several things. The first block after a switch gets wavOffset 0 in the new file, and the next gets m_blockLen. The call is refused mid-block, on memory tracks and on limited tracks. After Clear, offsets start from 0 again.